Several record and settings fields have names that describe only where they came from, not what they mean: listMemo15, listMemo9, app4Enabled, app5Enabled, reportItem1, reportItem12. Readers can't tell what these fields hold. Rename them to say what they carry, with no change in behaviour.

Today ReportFields has listMemo15 and listMemo9, which hold list attributes 15 and 9. DecisionSettings has app4Enabled and app5Enabled, read from app4/enabled and app5/enabled. reportItem1 and reportItem12 are controller text items that are stored but never read. From how verifyWhite uses the settings, app4 gates postIdentity and app5 gates verifyOnline. Attribute 15 is the holder's category (for example "访客") and attribute 9 is a related contact. So I'll rename them to identityPostEnabled, signedVerifyEnabled, listCategory, listContact, opaqueLeadText and opaqueTailText, and add short comments. The ini keys stay the same, and the settings comment still cites them, so existing configs keep working.

This is a pure rename. The column order in the insert, select, renderText and visitFields code must not move. Every user needs updating: record storage, queries, rendering, the field visitor, the decision code and all the tests. In this file that means the expectation in BlackBeforeWhiteAndUnknowns and the setting in TwoTicketsOpenTwiceWithThePause. The current assertions should pass unchanged, proving no behaviour shift.